When I pick "Save new scale.." from the scale menu with the mouse, the user scale panel slides in, but its name field does not end up with the keyboard focus. The menu closes and takes the focus back to where it was before. Whatever I type next does not become the scale's name, and Return does not save it. The name field should hold the focus once the panel has finished sliding in, so that typing a name and pressing Return saves the scale under that name. This should work when the panel is opened from the real popup menu with real clicks and keys.

Today, choosing "Save new scale.." from the scale combo's menu leads to openUserScalePanel. That function slides the user scale panel into layout.smallPanel, sets currentExtraPanel to userScale and shows the mask button. The panel does not end up with the keyboard. JUCE's popup menu, as it closes, probably hands the focus back to the component that had it before the menu opened. So even if the field grabbed the focus while the menu was still closing, the menu would take it back afterwards. The cause is one of ordering: the grab has to happen after the menu has let go.

The slide itself gives me a later moment to use. I can make the Editor a ChangeListener on the animator, registered in the constructor and removed first thing in the destructor, before cancelAllAnimations. openUserScalePanel records the field that should get the focus in a SafePointer member. In changeListenerCallback I return early if nothing is pending or if the animator is still animating that field's parent panel. Otherwise the field grabs the keyboard focus and the pointer is cleared. The other option, a short timer or an async call, only guesses how long the menu needs. Waiting for the slide to end ties the grab to something the editor already drives, and that comes well after the menu has closed.

There are edge cases. If the panel is closed before its slide ends, the pending focus must not be applied later, so hideCurrentExtraPanel clears the pointer before it takes the focus away from the panel fields. The SafePointer covers a field that is destroyed in the meantime. A callback for some other slide that ends while this panel is still moving is ignored, because of the isAnimating check on the parent.

The test has to use the real path, not a synthetic call. It moves the pointer and clicks on the combo through the X11 helpers, waits for the popup on the desktop, then clicks its last item. Between moving and clicking it pumps for a while, because the menu follows the pointer itself and ignores a release in its first 250 ms. It then waits until the popup is gone and the panel is userScale, and checks that nameEditor has the keyboard focus. It types "Zed" and Return with real key presses, and checks that the panel closes, that the scales file holds exactly one scale named "Zed", and that the new scale's notes are {0, 3}, taken from the riff's 60 and 63.